Each market-data quote currently costs a zero-fill of a large struct of 66 fixed-size text members, even though most records carry only a few short texts. The receive path should do work in proportion to the record, not to the struct. What the callback receives must not change: its bytes must be exactly those of a freshly zero-filled struct holding only that record's texts, whatever quote came before.

Today `MarketQuoteParser::Parse` zero-fills the whole output struct, then copies in each of the 66 delivered texts, each cut to 255 bytes. `OnCommandMarketData` gives it a fresh stack struct per message and memsets that struct on the error paths. So every quote pays for a full clear of 66 members of 256 bytes, and most of those bytes are already zero. I will keep one struct alive across messages and clear only what the previous record wrote. I also need to keep track of that. An `Extents` record does it: one length byte per member, since a cut text never exceeds 255, and a two-word bitmask, since 66 members do not fit in 64 bits. With the mask, `Refill` can skip untouched members quickly instead of looking at all 66 length bytes. `Clear` handles the error paths. The caller will hold this state in a small owning object in place of the local struct and the include of the parser.

The hard cases are ones where stale bytes could survive. A shorter text can follow a longer one in the same member. An update can carry fewer items than the full quote before it. Texts can be 255 bytes or longer and get cut. A rejected record must leave the struct all zero. A record can be cut short by a NUL. Tests should take many record sequences and, after every step, compare the struct byte for byte against a zero-filled struct built from `ReadString`. An API-level test should check that an update following a full quote matches plain `Parse`.